Every window builds itself in hand-written code. Each one fills a settings struct field by field, then adds each control through a long series of setter calls or a private switch over its own row type. The result is bulky and repeated from window to window, and it is easy to get wrong. A window should instead describe its settings and its controls as plain constant data, and the framework should build it from that in one call.

Today the window header declares a mutable `WindowSpec` with QString title, QColor backColor and separate min/max width and height fields. It offers `ApplyLayout(spec)`, and each window also writes its own `CreateControls`. DrillWindow switches over its `DrillControl::Kind`. The Help and About windows use local helpers such as `linkLabel` and `label`, which call `Add<fw::StaticText>` and then a list of setters. So the knowledge of how to turn a description into a control is copied into every window. I want one table format, kept in a new ControlTable header that this header includes, and a single `Build(spec, controls)` that applies the settings and then creates the controls in table order. That order matters because it probably sets the stacking order, and the Help comment relies on rows at fixed tops. I am choosing a shared table over a shared helper library because DrillWindow and Help already keep some of their controls in tables. The spec has to be constexpr, so colours become QRgb, and `BackColor()` converts with `QColor::fromRgb`. Placement becomes an enum in place of the bare code 0 or 2.

Internally I'm splitting the work into `applySettings` and `addControl(row)`. Some kinds need care: Line uses left/top/width/height as points rather than bounds, Timer is not a widget, and rows with size 0 keep the default font. I still need to check whether dropping the separate min/max fields loses the DrillWindow's collapsible height range. A test should build a window from a small table and check each control's name, bounds, colour, flags, creation order and the back colour.